Replies from the board get lost or misread. When a frame goes out (a probe, a command, the next line), any bytes already received are thrown away, so a reply cut across the send is never read whole. When one read brings several replies, for example a stray OK together with the board's ERROR, they are handled as a single text, so the refusal can be missed. Every reply should be read whole, in the order it came, whatever is sent in between. The job should depend on what the board actually said, not on how its bytes happened to arrive.

Today `takeReplies` reads whatever is waiting into `state.RxText`. In plain mode it joins that text to what `PlainReplies` kept, dispatches it as one reply, and then clears `RxBuffer`. Sending a frame also empties the buffer: `probeTick` does, on the idea that the board answers only what it is asked, so older bytes are stale. The test `bufferStartsEmptyAtOpenAndBeforeEachCommand` pins exactly that. It receives the first three bytes of an OK frame, ticks a probe, and expects the buffer to be empty.

That assumption is the bug. A reply can straddle the moment we send, and clearing the buffer cuts it in half. Treating a whole read as one reply has the same kind of flaw. Two lines in one read are never seen as two answers, so an ERROR behind an OK vanishes. Noise is a separate question. I would rather not drop bytes silently, so a stray `\xFF` before `OK\r\n` now stays on the same line and reads as `\xFFOK\r\n`.

Clearing a little less would not be enough. A reply that is already here could still be taken as the answer to a frame sent after it. So, before any frame that no reply asked for, I hand on whatever is waiting. Within a single read I hand on every reply line, or every RTU frame for us, in order. Whatever a reply calls for (the next line, an event, a message) I defer until the last reply of that read has been dealt with, so nothing is sent from the middle of them. A quiet line should also settle a plain reply that is missing its line end, not just an RTU frame missing its last zero byte. Because replies are now counted rather than overwritten, the reply watch needs a verdict for an answer nobody is owed, and the job needs outcomes for an extra reply and for a restart.

In tests, the renamed `bufferStartsEmptyAtOpenAndKeepsWhatCameOverASend` should show that an OK split by a probe tick still reads as "OK". The job-event scripts need a way to put several replies in one read. I will drop the check that the buffer is empty after an RTU reply is accepted.